When the GUI asks the UI sequencer to enter a stage whose walk loops through stages without ever reaching a page, ExecuteStage still reports that the stage was entered. The GUI then bounces back to the page it came from, forever. Such a cycle should fail the sequence instead.

Today ExecuteStage finds the stage, calls RunStage, throws away its result and returns kStageEntered. RunStage already detects a cycle of stages that never reaches a page. When it does, it traces that it is going to the #FAIL state and returns "#fail". But "#fail" is also what it returns for a null stage or missing data, so the string alone cannot tell the caller that a cycle happened. I'll move the walk into a private helper with a `cycled` out-parameter, set only at that cycle exit. RunStage keeps its signature and simply wraps the helper. ExecuteStage then returns kStageFail when the walk cycled and kStageEntered otherwise.

I am deliberately not failing on every "#fail" result, because a walk ending in "#fail" for other reasons still counts as entered. I'll update the kStageFail comment to cover the new case. The test should pin down two things. A broken non-cycling stage ("N") is still entered with no current page. The cycling stage "C2" now gives kStageFail.